Two record windows, the table list form and the estimate data form, each build the same row of four database navigators in their tool bar. That covers the object names, the button sets and the Japanese delete confirmation. The copies can drift apart. I want one shared way to build this standard navigator bar so every record window gets an identical bar.

Right now TTableListForm and TEstimateDataForm::buildToolBar each define a local lambda that creates a DBNavigator over source_, sets its object name, and adds it to the panel's layout. Each then makes four navigators. The first holds First, Prior, Next, Last and Post. The second holds Delete, with deleteQuestion set to the confirmation text. The third holds Cancel and the fourth holds Insert. The code is identical apart from the parent panel and the layout variable. I'll move it into the binding code, next to DBNavigator, as a free function. It takes the data source, the parent widget and a QBoxLayout, and it returns a small struct holding the four pointers.

I return a struct instead of having the function write into the forms' members. That keeps the helper free of any form type, and each form still assigns its own DBNavigator1 through DBNavigator4 fields. Taking QBoxLayout rather than QHBoxLayout lets a vertical layout work too, so the header needs that include. The call has to keep the insertion order, because the forms add more widgets afterwards: a stretch in one case and speed buttons in the other. A test should check the object names, the order in the layout, the button sets, and the delete question on the second navigator.